When the desktop opens a live-board invitation link, it starts the program with the link as its only argument. Today that argument is taken as a board file to open, so clicking an invitation does nothing useful. A lone invitation should join that live board, just as the join option does. A malformed invitation should be rejected with the usual "Not an invitation to a live board" message.

Right now ParseCommandLine only sets command.Join when the join option is given, and checks it with live::ParseInvitation. A bare positional argument always ends up in command.Boards. The desktop handler runs the program with `%u`, so the link arrives exactly like a file name. I will recognise it there. If the only board argument starts with live::kInvitationScheme and no file by that name exists, I move it out of Boards into Join. It then goes through the same ParseInvitation check and the same error text as the option. I add the QFileInfo::exists test so a real file whose name starts with the scheme still opens as a file. I only do this when no live, single or batch mode is set, so the usual modes keep their handling. A lone link joins in a window.

The tests in the table should cover three cases. A full-length link gives Action::Window. A short one gives UsageError. A link together with --export still gives Action::Export, because batch mode leaves it as a board. In the join test, a lone link should set Join, leave Boards empty, and give the exact error message for a short link. The desktop registration of the scheme is handled and tested separately.